Imported calendar items lose information when they are stored. The item's time zone is not kept, so floating, UTC and named-zone events all end up as device time. A series whose recurrence rule no stored pattern can express cannot be kept at all. Both should be kept, so that items read back and export again as they came in.

The stored item row holds a RecurrenceFields pattern and the series span, but no zone. The exporter therefore asks for a zone by the app and oid, which probably falls back to the device's zone. A rule that PatternFromRule rejects has no place to live. I am adding two strings to the row. The first is zone: empty means the device's zone, which is also how rows saved before this feature read. The other forms are the "floating" and "UTC" constants, or an IANA name. Defining those constants next to the row lets the rule-series code and the exporter compare against the same spellings. The second is ruleIcal: the DTSTART and rule lines, kept as iCalendar text, set only when the pattern type is olRecursUnsupported.

Storing the text is simpler than inventing a wider pattern, and it can be written back verbatim when the item is unchanged. The schema needs columns with empty defaults so old rows keep meaning "device zone". The item class needs accessors, and setting a real pattern type must clear ruleIcal. Tests should cover old rows reading an empty zone, and a ruleIcal that round-trips unchanged.